The LS/UDP transport code passes QHostAddress around for node addresses: through the datagram port interface, the UDP socket port, the endpoint and datagram decoding. These layers should all use the project's own IP address type, so that address handling is uniform and does not depend on QHostAddress.

Today UdpPort takes a QHostAddress for its local binding and for the destination in send(). It stores the local one in m_local and returns it from localAddress(). The DatagramPort base class, its received signal, decodeDatagram, the endpoint's private helpers and the Incoming struct all carry the same type. Switching only one of them would break the overrides and the signal/slot connections. So the abstract interface and every implementation have to change together: UdpPort's constructor and send, the header's includes (address.h instead of QHostAddress), and the tests' RecordingPort and their address constants. I keep the method names and signatures as they are apart from the address type. That makes this a type swap with no change in behaviour.

Inside UdpPort the socket is still a QUdpSocket. Wherever it binds, sends or reads, the IpAddress probably has to convert to and from QHostAddress, and I need to check those spots. The loopback gate in send() still calls isLoopback(to), so that helper has to accept the new type. The tests also rely on IpAddress being constructible from a QString and offering toString() and toIPv4Address(). The existing endpoint and simulator tests should keep passing unchanged. In particular, non-loopback sends must still be refused unless allowNonLoopback is set.